The play tests are not fully reliable. The single-frame-step-while-paused test decides that the play thread has seen the pause, and that the step has happened, by yielding a fixed number of times while the test clock moves on every sleep. Under load it can check too early or prove nothing. It should drive the play thread pass by pass. It should also show that a paused port really shows no new frames, that a step shows exactly the next frame in order, and that play then stays paused. The file-end wait, written out as 120 seconds in many places, should be one shared value.

StepOneFrameWhilePaused opens a record, starts play and pauses it. It then spins with std::this_thread::yield until clock_.sleepers() is non-zero, and yields fifty more times on the hope that the play thread has looked at the pause flag by then. After R26_OneByOne it yields up to 100000 times waiting for R26_GetPlayedFrameNum to move, and after 1000 more yields it checks that the count is still before + 1. None of this is tied to the play thread's progress. Yields take no fixed time, and the clock auto-advances, so the final "paused again" check may run before the thread has made even one more pass. The check that nothing plays while paused is missing altogether. The sleeper count is also ambiguous, because the index thread rests on the same clock, so a sleeper may well not be the play thread.

I can make the test deterministic with the test clock itself. First, R26_SetIndexThread(0, -2, 0) leaves only the play thread sleeping on the clock, and the fixture turns the index thread back on at tear-down. Then I switch off auto-advance and step the play thread by hand. A small passes(n, ms) helper waits with clock_.waitForSleepers(1, kSleepersWaitMs) until the thread is asleep, then advances the clock by ms. Each advance is one pass of the play loop. Because the thread sleeps at most a few milliseconds between looks at the pause, fifty 10 ms passes are enough for it to have seen the pause. That replaces the guesswork with a bound the code actually gives.

With that in place the test can check more. After the first passes I record the played count and run fifty more passes. If play had gone on, frames would have been shown in that stretch, so asserting that the count has not moved pins the pause down for real. For the step I give the thread one 1 ms pass at a time, up to a hundred, until the count changes. I expect exactly before + 1. The frame handed to the decode callback must be the next one in order, so the last seen frame's luma should equal greyOf(before). A hundred further 10 ms passes must then leave the count at before + 1, showing that the step put the port back into pause rather than resuming.

One edge case is that an ASSERT inside the lambda only returns from the lambda. A timeout in waitForSleepers still records a failure, but the test body goes on. That is acceptable because the later expectations then fail visibly instead of hanging. I also take the seen frames before the step so the luma check looks only at what the step produced. I leave auto-advance off for the rest of the test. I assume the fixture restores it and the index thread at tear-down, as the comment on the index-thread call says for that thread, but this still needs a look.

Separately, the 120000 ms wait for the file-end message is repeated across many tests: playToEnd, the restart after stop, the endless test's two waits, the own-port callback test, the Moves tests, SnapFileEx, and play without a window. I replace each with testrec::kFileEndWaitMs, defined once in the shared test-record helpers, so the limit can be tuned in one place.

The tests to run are StepOneFrameWhilePaused repeated under load, which should now pass or fail the same way every time, and the file-end tests. Those keep their behaviour as long as the shared constant keeps the present limit.